The base64url decoder rejects bad input, but how far it gets before stopping depends on where the first invalid character sits. A bad character in the first block returns at once, while one near the end lets almost the whole loop run. The two- and three-character tail cases are also handled by two separate near-copies of the same logic. I'd like decoding to do the same work for every input of a given length and reach a single accept-or-reject decision at the end. The tail code should be simpler. Accepted inputs, decoded bytes and error kinds must stay exactly as they are.

Today `b64url_decode` rejects padding, rejects a length with remainder 1, and sizes the output buffer up front. It then decodes whole four-character blocks through `kDecode`. Inside that loop it tests `(a | b | c | d) & 0xC0` and returns `InvalidCharacter` straight away. The tail repeats the same idea twice. With two leftover characters it checks the top bits and `b & 0x0F`. With three it checks the top bits and `c & 0x03`, and each branch builds its bytes differently. So the amount of work done varies with the position of the first bad character, and the canonical-tail rule is written in two different shapes.

My plan is to fold every looked-up value into one accumulator, `bad`, and leave the blocks to run to completion. The tail becomes one path. I treat a missing third character as 0, build `n` with the same shifts the main loop uses, and write `o[1]` only when there are three characters. The leftover bits are then just the byte of `n` that is not emitted. With two characters that is `(n >> 8) & 0xFF`, which is `b`'s low four bits moved up. With three it is `n & 0xFF`, which is `c`'s low two bits moved up. That gives exactly the old `b & 0x0F` and `c & 0x03` conditions. One final test of `bad` and `spare` decides the result, and both failures still report `InvalidCharacter`. I considered keeping the early return and only merging the tail, but that leaves the loop's length depending on the data, which is what I want to remove. An invalid character feeds garbage into `n` and into `out`. That is harmless, because the buffer is thrown away on the error path.

The final test looks only at `bad & 0x80`, where the old code masked with `0xC0`. This is correct only if every invalid entry in `kDecode` has bit 7 set. Valid entries are below 64, so they can never set it. I still need to check the table's sentinel value before relying on that. If the sentinel only sets bit 6, I must keep the wider mask. Separately, the pinned-identity check now gets its key from `verifying_key_from_aid`. It does not touch this decoder, but the 32-byte length check there still depends on this function.

Tests should check for each block type that an invalid character is rejected. That means a bad character in the first block, in the last whole block, and in each position of a two- and three-character tail. They should check that non-canonical tails are rejected while their canonical neighbours decode to the same bytes as before. They should also cover the empty string, a remainder of 1, padding, and round trips at every length modulo 3.